The end-to-end test DemoActionsRunOnlyOnceAllowed fails because it expects no /signin requests at all during the "DemoActions_allow" session. The other profile's script legitimately signs in once in that session. The test should still check that the first profile reuses its kept sign-in, while tolerating the guest profile's sign-in.

Right now, after noting allowedFrom as the server request count, the test runs the "DemoActions_allow" session and asserts that requestsTo(server(), "/signin", allowedFrom) is empty. The point is that the first profile kept its sign-in and should not sign in again. But the session also drives another profile's script, and that script does one sign-in of its own. So the blanket emptiness check is wrong, and it breaks as soon as the guest script signs in.

I don't want to drop the check. I'd rather make it exact: there must be exactly one sign-in since allowedFrom, and its Referer header must contain "slide=guest", which ties it to the other profile. ASSERT_EQ on the size guards the first() call. If the first profile does re-sign-in, the count rises or the Referer won't match, so the regression is still caught. The per-action expectations that follow stay as they are.